In the square-loop compensator thrust window, editing any input after a calculation leaves the old results on screen as if they still applied. The window should be able to tell whether its displayed results match the current inputs, so stale results can be flagged.

The shared CalculatorWindow base now emits calculated when it stores a calculation, and it can emit inputsEdited when watched widgets change. Each form has to take part: Form3, Form4 and Frmkb list their inputs, compare a stored calculation against their current inputs, and report where their results frame sits. form2 already builds its input through input(), so it only needs the same three pieces. The widgets to watch are txtl, txtl1, txtb, txth, txtlj, txtjw, txthw, the combos cbowj, cbobh and cbocz, and the option buttons Option1 to Option3. watchInputs hooks the options through toggled, and the results area is Frame4.

I compare whole inputs instead of keeping a dirty flag. That way, editing a value and then putting it back counts as matching again. A calculation of a different kind, such as an LBendCalculation, fails the std::get_if check and never matches. This relies on SquareLoopInput having operator==, which I still need to check. A test should calculate, edit one field and expect no match, then restore the field and expect a match again.